After a KISS frame is saved, the status line reads "255 bytes has been added to …". The verb is wrong for a plural subject. It should say "have been added". The header comments that quote this message should quote the corrected text, so the documented example matches what users see.

The file's header comment walks through an example: a raw C0 00 frame from "ORVANIX" is written to /opt/tlm/2022-07-20_ORVANIX.kss, and StatusLine then reads "255 bytes has been added to …". The subject is plural, so "has" is wrong. The same wording appears in another file's example of console output. That means the message text is probably built in code that needs a look and fixing too, not only in these comments. I'll correct the verb to "have" wherever the message is produced and quoted, and keep the rest of the text, the byte count and the path exactly as they are.

I am only fixing grammar, not adding singular or plural logic. The examples show a multi-byte count, so "have" fits. Any test that checks the status line or console text after a frame is appended should pin the exact string "255 bytes have been added to /opt/tlm/2022-07-20_ORVANIX.kss". Existing expectations that hold "has been" must change with it.